When the service sends a flood of chat, the window locks up: every message is fetched in one go on the UI thread. Each global message also opens a floating frame, with no limit on how many or how long. Broadcast colours go into the page style almost unchecked. Opening any link attaches the user's name and session. Floods should arrive gradually, the screen should stay usable, and the session should go only to the service's own pages.

Today `receiveChat` calls `recvChatMessage` until it returns false. Each call is a request that blocks this thread, so a large backlog freezes the window until it is drained. Every visible global message adds a `DanmakuFrame` to `m_danmakuFrames` without a cap, and chat lines and broadcast titles are shown at full length. `_showBroadcast` only HTML-escapes the colour before putting it into the template's style. `openUrl` adds "ref", "user" and "session_id" to whatever address it gets. I will take a fixed number of messages per call. When a batch is full I will skip `m_chatTimer.restart()`, so the timer stays expired and the next tick carries on at once rather than waiting a whole period. I will also stop creating frames once the count reaches a ceiling.

A dropped global message must still advance `m_lastChatMessageId`, or it would be fetched again forever. Texts get cut to a maximum length. The broadcast width should be measured from the cut title, so the label matches what is drawn. The colour goes through a plain-colour check with a default fallback. `openUrl` passes only pages of the service's own site to the query-adding path, opens other http(s) addresses unchanged, and refuses anything else. The helpers for bounding text, checking colours and recognising site pages probably belong in their own text and pages units. Tests should pin down these points: a flood yields exactly one batch per call and leaves the timer expired; dropped messages do not come back; over-long text is cut; an odd colour falls back to the default; and a foreign link opens without the session in its query.